The subject table benchmark does not give a fair picture at full size. Its floor for deleting a row copies only the values below row 1, whatever row is deleted, so the middle-row deletion has no matching floor, and a copy is not the move a deletion does. Adding rows one at a time, as the entry window does for each saved person, is not measured at all. I want each deletion beside a floor of the bytes it must move, and adding measured at growing sizes, so we can tell whether the time per row stays flat up to the last row.

Today the file has two benchmarks. BM_DeleteRow fills the table, removes the row given as its argument (row 1 or kMaxRows / 2) and, with timing paused, appends subject(0) to put a row back. BM_FloorCopyRowsBelow copies table.values(row) for rows 2 through progressivo() into a vector. That floor takes no argument, so it always stands for deleting row 1, and the middle-row figure has nothing beside it. It copies only the values and leaves out the row colours, and a copy of SubjectValues probably costs something different from moving the storage. The floor answers a slightly different question from the one the deletion asks.

I want the floor to be the plain memory work no deletion can avoid: shifting every row below the deleted one up by one row. I will size a row as sizeof(SubjectValues) plus sizeof(RowColors), keep a byte buffer of kMaxRows rows, and memmove (kMaxRows - row) rows from one row further down to the deleted row's position. I take the same two arguments as the deletion, so each deletion gets its own floor. Bounds: the destination starts at (row - 1) rows and the source ends at exactly kMaxRows rows, so the move stays inside the buffer for both row 1 and the middle row. ClobberMemory keeps the compiler from dropping the move. I considered keeping a real table and copying values, as the old code does, but that measures copying strings, not the move. While I am there, I build the spare row once outside the loop rather than calling subject(0) on every iteration, even though that happens untimed.

A single-row deletion is much less than a full import, so I report it in microseconds, not milliseconds. I also drop the BM_ prefix so these names follow the same plain style as the other benchmarks, such as KeystrokeInList.

Adding is the bigger gap. The entry window appends one person at a time, so if appendRow does anything that grows with the table, filling to kMaxRows turns quadratic and the operator sees it near the end. AddOneByOne builds an empty table and appends up to 1024, 4096, 16384 and kMaxRows rows. Its counter uses kIsIterationInvariantRate with kInvert, which gives time per row, and that number should stay flat across the sizes if adding is amortised constant. Beside it, FloorAddToVector pushes the same values into a plain std::vector at kMaxRows as the floor for adding.

A flat average can still hide one slow append, for example a regrowth on the last row, so AddLastRow times only the 32,767th append into a table of 32,766 built the same way. The rebuild is paused. After the append I call layOut with timing paused, probably so that any deferred work finishes outside the measured part and does not spill into the next iteration. Rebuilding is costly, so I fix the count at 20 iterations. The GUI benchmark gains SaveLastRow for the same case through the window, so the two can be read side by side. It needs keepRows and appendRows on the table, and those need a look to make sure they behave as that benchmark expects.

What these should pin down: each deletion sits within a modest factor of its memmove floor at both rows, per_row for AddOneByOne does not climb from 1024 to kMaxRows and stays near the vector floor, and AddLastRow is in line with the average append rather than far above it. I need <cstring> for memmove.